When the history view has only one season of data, the figure and company series draw nothing, because a single point makes no line. The lone season's values should be visible as points until a second season arrives and lines can be drawn.

In IstoriaView::follow I refit the axes and then call replace on each of figures_ and on each of companies_ and holdings_ with the fresh data. These are line series. With only one season there is a single point per series, so no segment is drawn and the chart looks empty even though the axes were fitted. I probably want a line series that can also show its points, turned on only when count is exactly 1, so I set setPointsVisible on every figure and company series before replacing its data. The flag is recomputed on every follow, so once a second season arrives the points switch off again.

I leave holdings_ and yearEnds_ as they are. What each of them draws needs a look before I decide they need the same treatment. A test should check that point visibility is on at one season and off at two or more.